When the configuration file has a damaged line and I press Esc at the question about overwriting an existing output file, the launcher's "not run" line gives the configuration's note as the reason. It should say the run was cancelled, keep the note, and leave the output file alone.

In launcher_main, a configuration note is put out with SXERR right after the sign-on and stays unread. When MXSETINI comes back with status 1, the launcher calls finish(4, r.running, rowoff) with no reason of its own. finish probably falls back on whatever message is still unread, so the "not run" line blames the damaged configuration. My fix is to take sx_unread_message() just after the note is put out. At the cancel, if the unread message is now empty or is still that same note, I pass "Cancelled: nothing was run" as the reason. If some other message has arrived since, it is a real reason and I leave it alone.

The test goes into OutputFileThatExistsIsAskedAbout. It appends a SETRUN line with control bytes to ZOLM90.CFG and answers <Esc>. It should pin down exit code 4, that the note ("Tag: SETRUN :") still appears on the console, that the console ends with "zolm90: XA not run: Cancelled: nothing was run", and that B.OUT still reads "kept".